In the plain-text print export, two texts on the same line can end up separated by only a single space whenever the second one would otherwise touch or overlap the first. In dense rows, neighbouring values then read as one field. Texts on a line should always be at least two spaces apart, so that separate values stay visibly separate on paper.

Right now each text on a line is placed at the column nearest its position on paper: its start, its right end, or its centre, depending on Align. The start is then clamped to at least printed.size() + 1 whenever something is already on the line. That clamp only guarantees one space. When a right-aligned or centred text is pushed back against the text before it, the result is "value value", which is too tight to read as two fields. The rounding to 17.14 columns per inch can also shave a space off the gap.

The simplest fix is to make the minimum gap a named constant, kGap = 2, next to kColumnMm and kLineMm, and use it in the clamp in place of the literal 1. The padding is computed as start minus printed.size(), so the extra space comes out of the same expression and needs no other handling. The first text on a line still starts at column 0 or later, so it is unaffected. Texts that already sit far enough apart keep their positions.

The header comment describes the old "touch" rule, so it needs updating to say two spaces. A test should set two texts whose natural positions overlap or abut, and check that exactly two spaces separate them. It should also check that a text naturally placed further right stays at its own column.